On the stop summary card, the close button does the same thing as saving: it emits the same request with the note, so the controller cannot tell "save this note" from "just close the card". When a note fails to save, the card shows why, but the line under the note field still says the note is saved privately, which is false. The close button should close without counting as a save. Neither save nor close should act while a write is out. A note that is not saved should never read as saved, and the line should return once the problem clears.

Today every way of leaving the card funnels into one signal. Return in the note field, Enter on the card, the footer done button and the close button named "close" all make `StopSummaryView` emit `doneRequested` with the note exactly as typed, untrimmed. The existing test pins that down by expecting `rig.done` to hold the note after each of the four. That is the root of the problem. The controller gets a save request whether the user pressed the footer button or just wanted the card gone, so it cannot close at once on the close button, and a card whose note failed would try to write it again when closed.

I am giving the view a separate `closeRequested(QString)` signal for the close button. Return, Enter and the footer button keep emitting `doneRequested`. The alternative would be to pass a flag through `doneRequested`. But the controller reacts very differently to the two: a save starts a write, while a close ends the card and hands the note back. Two signals keep each handler simple. Both still carry the note untrimmed, because trimming belongs to the controller. The close path probably still needs its own handling in the controller, which must close at once and must not count as a second save.

While a write is out, the view is in its saving state, set through `setSaving`. None of the four actions should do anything then, or a close could race the write still in flight. Both the button click and the key paths need that guard, not just the save ones. I still need to check how the key handling currently routes Return and Enter, so that the guard covers the close button as well.

The second issue is the privacy line under the field. It reads "Saved privately with this session.", or "Notes save privately with each session, after this one." when the note is spotlighted. It keeps saying that even after `setProblem` has shown why the note failed. I am widening `setProblem` to take the line to show in its place, since only the controller knows what closing will do with an unsaved note. From the other tests, the controller's texts are probably "Not saved yet. Closing keeps it to add later.", "Not saved yet. Closing writes it over that note." and "Not saved." Clearing the problem with an empty string must restore the normal line for the card, spotlighted or plain, and hide the problem label again. A `privacyLine()` accessor lets the tests read it. Callers of `setProblem` in the controller have to pass the new argument.

In the card rig, I am connecting `closeRequested` into a new `closed` list next to `done`. The table-driven test becomes a struct with a name, the action and whether it counts as a save. For each way, the note must land in exactly one of `done` or `closed`, and the other must stay empty. Then, after `setSaving(true)`, repeating the action must leave the combined count at one. I am also moving `SCOPED_TRACE` before the action, so any failure inside it is labelled too.

A new test loops over the spotlighted and plain cards. It checks the normal privacy line first. After a problem is set, it checks that the line shows the given text, that `problem()` returns the message, and that the label is visible to the card. After the problem is cleared, it checks that the original line is back and the label is hidden. Together these pin down that an unsaved note never reads as saved.